Building a message from a notification currently rebuilds its list of field keys, with their values and hashes, on every call. Locating those fields then compares every occupied map slot against each key in turn. Each builder's fixed set of keys should be prepared once and reused. Lookup cost per slot should no longer grow with the number of fields. Behaviour must stay the same: a field is found only when both its full hash and its key match.

Today the NotificationFields constructor takes an initializer_list of StaticString pointers. For every notification it copies those pointers into keys_, fills local arrays of value pointers and hashes up to maxFields = 16, and then calls map_t::locate. In its walk over the slots, locate compares each occupied slot with every key until it finds a hash and key match. The key lists in createEventBuilder and createMeasurementBuilder never change, so this per-call setup is wasted. The inner loop also costs work proportional to the field count for every slot.

I want a key set, built once as a function-local static, that maps a slot's hash straight to at most one candidate member. locate then does one lookup per slot and confirms that the whole hash and the key are equal. NotificationFields stores a reference to the set, so its keys must outlive it. The slots_ array is sized by the set's maximum instead of its own maxFields. The map_t declaration and both builders need updating to match. A test should check that every member is found from its own hash. It should also plant an entry that carries a member's hash under a different key, and confirm that member still reports capacity() as absent.